While one playlist waits for room in the work budget, every progress window looks at every fetch that holds room and may be ended. That includes fetches that are only waiting for an origin connection. With a thousand such holders and a single stalled fetch, each window costs a thousand checks to find the one fetch that matters. Sweeps should look only at holders that moved too little in the window. A fetch that is waiting for a connection, or for room, should not count against it.

Today setEndLocked puts every work that may be ended into endable_. While a work waits, watchProgressLocked and sampleProgressLocked note what each of them has moved, and a window later sweep compares them and ends the slowest. Every window therefore walks all of endable_, so the cost grows with the number of holders, not with the number that are actually slow. A fetch sitting idle while it waits for an origin connection also looks like it is making no progress.

I want the cost to follow the slow holders only. Keeping the sampling and merely skipping the waiting holders would still walk every one of them each window. Instead, each holder reports itself from progressed() once it has moved leastPerWindow_ bytes within the current window. For that I add an atomic window_ and a per-work hint, so the hot path returns early without taking the lock once its share is met. The watched works sit in behind_, keyed by the last window in which they met their share and then by age. A sweep then only touches entries whose met window is older than the one ending.

A work is watched only while it has an end, is not waiting for room, and is not awaiting a connection. The new awaitConnection(bool) toggles that state.

Several edge cases need care. Each work must be unwatched in leave. A met() call for a window that has already ended, or that was already counted, has to be ignored. A work watched anew is counted from the next window, not from part of the current one. A window spent waiting must neither count as slow nor clear the slow windows already recorded. Slow windows left over from an earlier, unrelated wait for room must be dropped, which is why watchProgressLocked takes newEpisode. I also add a counter of progress checks so the cost can be measured.

The test should hold a thousand holders that are awaiting a connection and one stalled holder of 900 bytes in a 2,000-byte budget, then start another work that wants 200 bytes. It should check that only the stalled holder gets ended, after its second slow window, that the waiting work then runs, and that the counter stays at four or fewer.